Volumes now read their pages from the image file only when the run needs them. If the file is cut short after loading, the command and the sanity check act on bytes that were never read. They print output based on those bytes, and a save can write them back into the image. Instead, that output should be dropped, the image reported as a bad image of its kind (as a short image is at load time), and nothing written.

Right now run_tarnwick loads the container and runs sanity_check. It then calls run_command unconditionally and runs sanity_check a second time. The save lambda in run_command calls save_volume with nothing in front of it. With lazy paging, a page the source cannot fill probably comes back zero-filled, and the volume only remembers that the read failed. So a list, or a dump of the volume, can print garbage, and a command that changes the volume can save it. I want two guards. The save lambda returns false when vol.read_failed(). The run holds console output from the first sanity check onward. If a read failed, whether during that check or during the command, the held output is discarded and report_load_failure prints the message that matches the container kind. Otherwise the output is released and the final check runs.

I also skip the command when the first check has already hit a failed read. Reusing report_load_failure keeps the message identical to the one printed at load time. A test on an HDD image needs a read budget that ends after the signature and system record. For "L" and "D" it should pin down three things. Stdout keeps only the "is HDD image" line and the done message. Stderr is kHddFormatBad. The image bytes are unchanged.